The phase-modulated copy path in RenderOscCopy inlines separate rendering loops for saw, pulse and triangle into the hot dispatch. No tune on the disc ever modulates those waves, so the code costs binary size and crowds the code that does run. That rarely used code should take as little space as possible, stay out of the hot path, and produce the same output as today.

Right now the switch in RenderOscCopy calls RenderCopy<0>, RenderCopy<1> and RenderCopy<2> directly for kWaveSaw, kWavePulse and kWaveTriangle. Each is a full template instantiation and can be inlined into the dispatcher, next to the sine case that actually runs. These three edge waves under phase modulation never occur in the disc's tunes, so their bodies only add size and may hurt the layout of the hot loop. I'll move the three calls into one function marked gnu::cold and gnu::noinline. It chooses the instantiation from wave, and the switch cases fall through into a single call to it. I don't want to turn the template parameter into a runtime one. That would slow the sine and other real paths. A noinline boundary keeps the specialised loops as they are, and the cold attribute probably lets the compiler place them away from hot code and optimise them for size.

The else branch has to cover only triangle. That holds because the caller only reaches the new function from those three cases. Behaviour must not change. A test should render saw, pulse and triangle with a modulating input and compare them sample for sample with the current output, and should also check that the sine path is unaffected.